The project model today is only data: it can be read from and written to "project.json", and nothing more. Creating a project from a folder of raw photos or from a catalog, listing saved projects, saving, and trashing a project all have to happen elsewhere. The same goes for working out effective exposure and temperature, progress counts, analysis needs and the merged tuning overrides, so each screen recomputes them. I want these operations on the project itself, with consistent rules. That gives every caller the same results, and a catalog with no usable photos fails with a clear error.

Right now Project is a plain struct with its options and a describe template for serialization. EditVersion is the same, with a defaulted equality that compares every field. Neither type carries behaviour. Anything that creates, lists, saves or deletes projects, or derives values from them, lives outside the model, and I suspect it is duplicated across call sites. My aim is to gather that behaviour onto Project as static factories and const derived views, declared in this header and defined elsewhere.

Creation comes in two forms. One takes a folder and scans its raw files: subfolders are included unless the "includeSubfolders" setting is false, hidden files and package contents are skipped, and the order is natural. An unreadable folder gives an empty list instead of throwing. The other takes a catalog and keeps only photos that exist on disk, using the raw file or else the smart preview. It can be limited to unedited photos and to a set of folders. Both save before returning, so the caller never holds an unsaved project. When the catalog filter leaves nothing, I throw a dedicated NoPhotosError derived from std::runtime_error. Callers can then tell that case apart from a read or save failure. Its message is in Romanian to match the app's user-facing text. A free sourceURL function picks between the raw file and the smart preview, so the on-disk rule lives in one place.

For the catalog picker I also need per-folder counts (total, onDisk, unedited, rawOnDisk) and overall totals. Each of these returns an optional that is empty when the catalog can't be read, rather than throwing. This keeps the picker UI simple. CatalogFolder uses its path as its id, and name() is presumably the last path component; I need to check how the folder list binds it.

all() returns every readable project sorted by name in plain byte order, stably, so projects with equal names keep a predictable order. save() replaces Store::projects()/id/"project.json". remove() moves the folder to the trash and throws on failure, leaving the folder in place. I can't call it delete because that is a keyword. dir() is Store::projects() joined with the identifier's text.

The derived views are computed on every call instead of cached, so they can't go stale after an edit. exposure() and temperature() are absent when the photo has no prediction. A fixed value wins when set. Otherwise exposure is the global value plus the prediction plus the tuning's offset. Temperature is the basic temperature plus the prediction plus the tuning's offset, with tint left out. adjustments() falls back to zero offsets. currentVersion() captures the sixteen settings under a fresh identifier, the current date and no name. Because the defaulted == would treat two such snapshots as different, I add sameSettings, which ignores identity, date and name. effectiveOverrides merges the tuning's overrides with the project's own, the project winning, sorted by key. overrides(item) then appends the photo's predicted extras that aren't already overridden, rounded with halves away from zero (std::llround behaves that way). Each part is in key order. The header needs filesystem, set, stdexcept and utility.

Tests should pin down several things. Exposure precedence: no prediction, a fixed value, and the summed case. Temperature should ignore tint. sameSettings should hold across different ids and dates. On override merging, the project should win over the tuning, and a predicted 2.5 should round to 3 and -2.5 to -3. Creating from an empty catalog should throw NoPhotosError. all() ordering should stay stable for equal names, an unreadable folder should give an empty list, and pending/done/failed should add up to the photo count.